When a media file cannot be used for publishing, the caller has no way to learn why. The file-capture factory just returns null. The publish manager then tears down the running source anyway and leaves the stream with nothing to send. A failed open should report a short reason, such as a missing file name, invalid arguments or the reader's own failure. It should also not disturb the source that is currently live. A read that times out during playback should be reported too.

Today CreateVexaCapture checks its arguments, returning null if the sink, path, bit depth, size, frame rate, sample rate or channel count is wrong. It then calls MediaFileReader::Open with a local error string that it throws away. The manager's changeToVexaFile stops the sources, sets mode 2, releases the old file source and only then tries to create the new one, so a failure leaves it publishing nothing and gives no explanation. I'll add an optional `std::string* error` as the last parameter, defaulting to nullptr, so existing callers still compile. The implementation writes a reason into it, or into a local string when the caller passes none. The header comment has to say that the open fails when the path is not a regular file or cannot be opened within a few seconds. It also has to say that *error then explains the failure in a few words. That deadline probably lives in the reader and still needs a look.

The factory type in OutsideFactories and the test double both need the new parameter. The double should fill in a reason when it refuses. In the manager I'll open the file first, outside the source lock, and switch sources only when the open succeeds. On failure it posts the reason as error statuses and keeps the current source running. The status comment also gains "read timed out", which the capture thread sends before play-complete. Because the host may call Release from inside that status callback, the thread must check m_releasedFromCallback after sending it. Tests should check that a refused open leaves the previous mode running and that the reason text reaches the host.